When the preference store cannot write to disk, for example because the disk is full or the folder is read-only, logging in or out still looks fine. The next launch then opens on the old state: the member is logged out after logging in, or logged back in after logging out. The member should be told when their login or log-out was not kept.

Today storeLogin and clearRecord call prefs.synchronize() and drop its result. Preferences keeps values in memory even when the write fails, so this run carries on correctly and nothing hints at the problem. I'll make storeLogin return the result of the final synchronize, the one right after "login" is set, since "login" goes last. The login screen can then warn after it has pushed the logged-in root. I still call logInToMessaging regardless, because the member really is logged in for this run, and a failed disk write shouldn't cancel the session.

In clearRecord I don't want to warn on every failed write. The warning matters only if the disk still holds a login. That is the case the next launch would open on. So I check objectOnDisk("login") through LooseValue::integer and compare it to 1. A failed write where the disk already said logged out can stay silent. The ZHUXIAO notification is posted either way, because the log-out holds for this run. The wording goes through PreferenceSaving::logOutNotKept so the alert text lives in one place. The header comment on logOut needs a line about the alert. A test should point the store at an unwritable path and check that storeLogin returns false. It should also check that clearRecord warns only when the on-disk "login" is 1.